The engine's control code is full of bare numbers. Parameter codes for LiveLibSetParam (0 through 20), protocol numbers (32, 34, 37, 39, 42, 43), the codec 27, SIP event types 3 and 7, and the slots of the statistics arrays are all written as literals. Their meaning is kept only in a long header comment and a few side remarks.

That makes the code hard to read and easy to break. Adding a parameter, or moving where a range ends, means updating scattered magic values by hand.

Give these codes names in one shared place and use those names throughout, including in the tests. The engine's behaviour should not change.

Right now LiveLibSetParam rejects codes below 0 or above 20 and then switches on literal case labels. The SIP group (0, 1, 2, 5, 6, 7, 11, 12, 20) is stored in sipParams and forwarded to LinkSipSetParam. Code 19 is also stored and forwarded, and it also forces sender parameter 17 to zero. The meaning of each number lives only in a header comment block and a few side remarks. The same numbers come back in InitSender, in LiveLibStart (11 and 12 start at 1), in the replay table in LiveLibApplySettings, and in the tests. Protocol checks are spelled "< 32", "== 34 || == 39" and "== 42 || == 43" in several functions. The poll path also uses raw values: the mask 0xFFFF, the SIP event types 7 and 3, and -1 for "nothing". Nothing ties these copies together, so the comment and the code can drift apart without anyone noticing.

My plan is to put the parameter codes in a shared header as named enumerators plus a count, kEngineParamCount, and to use that count both for the bound check and as the size of sipParams. This replaces the separate kSipParamCount of 21. I am leaving sipParams indexed by the raw code, so the replay loop and the stored values keep their layout. That only holds if the count is 21 and every enumerator keeps its current value, so the new header must give each one its explicit old number.

For protocols I prefer small predicates, IsStreamProtocol, IsSipProtocol and IsSrtProtocol, over named constants compared inline. The "34 or 39" test appears in IsSip, ConnectOn, ConnectOff and ApplySettings, so a single predicate keeps them consistent. The relay protocol 37 gets a named constant, ProtocolRelay. IsStreamProtocol has to keep the exact "< 32" bound, because ProtocolRtp is 32 and must not count as a stream protocol.

The SIP poll event gets a helper that extracts the type, plus named values for "no event", "answered" and "re-INVITE". The poll function's -1 return becomes kPollNothing. Inside the relay branch, the early return of 0 becomes RelayNone. I need to confirm RelayNone really is 0 in the receiver's relay states, or callers will see a different value.

The GetStats arrays get slot names on both sides: the two-element out array with its jitter and error slots, and the LinkStats values. Codec 27 becomes CodecNoEncoding. The sender fields senderParam13/17/18 get descriptive names that match their parameters. The answer-mode push in ApplySettings stops using 0 and 2 and uses named station and answer values.

The names and the header comment must say the same thing, so I will cut the big comment down to a pointer at the new header. Each enumerator there should carry the detail that used to sit beside its number, such as "not stored", "forwarded only" and the 1..131071 bound on the send delay. ParamSendDelayFrames still clamps to AvDelayLimit. ParamMonitorDelayMs still converts milliseconds using the input rate.

The tests should switch to the names. They should still pin down the same things: the start values (only the DNS-cache and accept-reinvite entries are 1), the replay of the ten SIP codes on apply, answer mode being forwarded without being stored, and clear mode keeping statistics off across a new sender until it is cleared. A static check that each enumerator equals its old number would catch any accidental renumbering.